Closing the log viewer on a large file does not always give its memory back. If a large block was freed earlier in the run, the worker thread's arena keeps up to twice that block's size of freed memory at its end, even after trimming. Freed memory should go back to the system no matter what came before.

Right now there is ReleaseFreedMemory, which calls malloc_trim(0) after a large structure of many small pieces goes away. That is not enough. glibc raises its mmap and trim thresholds on its own each time a large mapped block is freed. After that, the arena of a thread other than the main one keeps up to twice that block's size of freed memory at its end, and trimming does not reach it. The viewer builds a large file's text on a worker thread, so the memory it releases can stay resident.

Setting either threshold with mallopt stops glibc from moving both, so I fix them once, guarded by a function-local static. I set M_MMAP_THRESHOLD to 1 MiB, which is above the 128 KiB pieces the viewer reads texts in, so those pieces are reused instead of being mapped and unmapped each time. Going lower slowed opening a large file. I set M_TRIM_THRESHOLD to twice that, the same pairing glibc uses itself. This lives behind a glibc guard, just like the trim. LogTextCore::Start calls it before starting the worker and needs the header included. The existing test should first free a large block so that the thresholds would have risen, then check that the closed viewer still gives its memory back.